The party page never tells guests where to find it. To invite someone, the host has to work out the machine's network address and the web port and pass them on by hand. When the server is bound to every interface, the host probably has no clear way to learn which address other devices should use. I want the party state to carry the full address of the guest page, so the page can show it or turn it into a code to scan. It should name an address other machines can actually reach, not the loopback, whenever one exists.

The party state JSON is built by PartyStateJson from the TPartyState and the guest's token. It carries the version, on, locked, the votes needed and the entries, and nothing about where the server can be reached. Both places that return state, the long-polling State handler and Answer after a guest or host action, call that function. So one extra field there reaches every page. The service itself knows nothing about the network. It holds the party, the catalogue and the host key, and the bind address and port belong to the server.

The port is only certain once the web server listens, because it may be chosen at bind time. The service is constructed before that, so the address can't be a constructor argument. I'll add a setter that TSonaboxServer::Start calls right after the web server exists, passing GuestAddress(options_.Bind, web_->Port()). The request handlers run on other threads, so the stored string sits behind a small mutex with a private getter. The header comment will say that no page is asked for before the setter runs. An empty address in that window would be harmless anyway.

Working out the address is the interesting part. If the bind is a concrete address, I use it as is. That includes a loopback bind, which only this machine can reach, and that is honest about the setup. For a wildcard bind, "0.0.0.0" or "::", I walk getifaddrs. I skip entries with no address, loopback interfaces and interfaces that are not up. I take IPv4 first, then IPv6. Link-local IPv6 needs a zone index to be usable, so I skip it rather than print something a phone can't open. If nothing qualifies, I fall back to 127.0.0.1 so the field is never empty. An IPv6 host must be bracketed in the URL, so any host containing a colon gets square brackets before "http://host:port/party" is put together. I could ask the request's Host header instead, but the host usually opens the page on localhost, which is exactly the address guests can't use. That is why the address comes from the interfaces.

Some edge cases remain. A machine with several interfaces gets the first one in getifaddrs order, which may be a VPN or container bridge. The header comment will state "first network address that is not its loopback (IPv4 first)" so the behaviour is clear. I also need to free the list on the success path and return early from neither loop.

For tests, GuestAddress with a concrete IPv4 bind should give exactly that host with the port and /party. A concrete IPv6 bind such as "::1" should come back bracketed. A wildcard bind should never yield a loopback host unless it is the 127.0.0.1 fallback. PartyStateJson should include the "address" string unchanged. Other callers of PartyStateJson, probably tests, need the new argument.